Today the program accepts saturated steam (wet steam) at a pressure above water's critical point. It also accepts a device's pressure range whose minimum is above its maximum. In both cases it computes and prints numbers for states that cannot exist. Both inputs should be refused as impossible, the same way other impossible entries already are, so that no report shows results for them.

The table kImpossibleInputs pairs a visibility predicate and a scope with a check that marks an input as impossible. It already rejects saturated phases that have no state, through NoSaturatedState and SaturationStateExists. Wet steam does not seem to be covered by that check, because wet steam is the saturated state at OperatingPressure. I will add a predicate that fires when MediumCode is kMediumWetSteam and the pressure is not at or below kWaterCriticalPointPressurePa. I write it as a negated <= so that a NaN pressure also counts as impossible. The constant lives in the water equations header, so that header needs to be included. The check applies everywhere (Always, kEvery), like the existing saturation check. The state calculation also gets a guard that zeroes the properties, so nothing bogus comes out if it is reached some other way.

For the pressure range, I treat it as minimum up to maximum. A maximum left at 0 or below is probably already replaced by the minimum before this check runs, so I compare PressureMinInput > PressureMaxInput only while abstryckmaxantal is shown, and only for the device scope. A minimum equal to the maximum stays allowed. Tests should pin down wet steam just above and exactly at the critical pressure, and the reversed, equal and empty maximum cases.